The source files are formatted inconsistently. Some short functions sit on a single line while others are broken across several. Some long calls are wrapped early at arbitrary points, and trailing comments are aligned unevenly. We want the code brought to one uniform style that an automatic formatter produces and keeps. Later diffs should then show only real changes, and reviews should stop catching on layout.

In this file, `Screen8Stores`, `QuantizeResultTo16` and `QuantizeResultTo4` are written as one-line bodies. The `AdjustQuantizeDiffuse` call inside `DiffusionPass` is wrapped over three lines even though it fits in two at the wider column limit. Other files have the same pattern in enums, constexpr helpers, test expectations, aligned comments and a template header. The fix is a reformat with settings that keep single-statement function bodies on their own lines, allow a wider column limit, and put a template header on the same line as its function. Doing it by hand would drift again, so running the formatter over every file at once is the consistent choice.

Nothing may change behaviour. The condition `width == 256 && height <= 212` must stay exactly as it is. Every argument to `AdjustQuantizeDiffuse` must stay in the same order, and `QuantizeResult` must still be called with 16 and 4. No test needs new assertions. The existing suite should pass unchanged, and that confirms the reformat is purely cosmetic. The formatter config probably still needs to be checked in, so future edits stay stable.